When a row is inserted with an explicit id, TRowChange::Insert still returns the database's last insert id. No sequence value was drawn, so that is wrong or unavailable (PostgreSQL has no last value to report). Insert should return the id the row actually has, on every backend.

Today TRowChange::Insert builds the column list and the numbered placeholders, binds and runs the INSERT, then returns db.LastInsertId(). That holds only when the table generated the key. If a caller put "id" among FColumns, the table's sequence was not touched by this insert. PostgreSQL would then have no last value to give, and other backends could hand back something unrelated. My fix is to scan FColumns after the insert and, if a column is named "id", return its value directly. Otherwise I fall back to LastInsertId.

I compare with std::string_view because the column is probably stored as a const char*, and a pointer comparison would be wrong. That means including <string_view>. std::get<std::int64_t> assumes an id is always set as an integer. If a caller set it as text, this throws bad_variant_access, so the callers that pass "id" still need a look. A test should insert a row with an explicit id on PostgreSQL and check that the returned value equals that id. It should also check that an insert without an id still returns the generated key.